The collection texts read badly. With one file saved or one failed, the summary still uses the plural ("1 files saved"). When the first file of a folder cannot be loaded, the window says the plot shows the collection's first file, yet it shows a later one. A folder with no MIDI file gets the generic folder refusal instead of saying that no MIDI files were found. The About menu entry stays in English whatever language is chosen. Each message should be correct and in the user's language.

Today `CollectionText` takes a text with %1, %2… and an initializer list of counts, groups the digits and fills them in. It has no notion of singular and plural, so every count uses the plural phrase. `EnterCollection` receives only the number of files. It cannot tell whether the file that loaded and now stands for the collection is `files.front()` or a later one that loaded after a broken first. `TakeInputs` sends a gathered list of size 0 to `TakeInputFile(paths.front())`, so an empty folder is refused only the way the input field refuses any folder.

I am replacing the multi-count helper with `Counted`, which puts one count into its own phrase, in the right form and with the language's digit grouping. Different numbers in one sentence can need different forms, so a shared plural choice for the whole sentence would not work. It returns a `QString` so the callers can `.arg` the pieces into a sentence. `SummaryOf` builds the saved/repaired/failed/stopped summary from these pieces, and `CollectionLoadedText` builds the loaded text. `EnterCollection` now takes the file list and records `m_collectionShowsFirst` by comparing `files.front()` with `m_inputPath`. When that is false, the loaded text uses the variant that names the file shown. `LeaveCollection` resets the flag to true.

`RefuseEmptyFolder` shows `noMidiFiles`, or `msgFolderNotRead` when a single unreadable folder was given, and leaves the loaded state alone. `m_aboutAction` is kept so `ApplyLanguage` can retext the menu entry. Tests should pin down the singular summaries and the "showing b.mid" loaded text in all four languages, and the dropped-folder case that shows 3 files with b.mid.